The table-read benchmark reports the tool's CPU time per entry, but nothing to compare it with. A reader cannot tell whether that figure is high or mostly the unavoidable kernel cost of sending and receiving datagrams. The summary line should also print the CPU time that the minimal program spends per four-datagram exchange, measured the same way, so that the tool's per-entry CPU cost has a floor to be read against.

Each run of the loop measures baseline round trips and `TableEntryRoundTrips(500)`, the minimal four-datagram exchange. It then reads the table and gathers `cpuPerEntry` for the tool. The final printf gives median times, the baseline typical time and that CPU figure, but no CPU cost for the minimal exchange. The echo peer now keeps the thread CPU time (user plus system) per exchange of its last `Measure` call and exposes it as `cpuPerExchange()`. So I read that value right after the shape measurement, while it still belongs to that call. I read it before the empty check; on a failed measurement the program returns anyway.

Collecting it per run into a `shapeCpu` vector and printing its median follows how `cpuPerEntry` and the other figures are handled. I print it in the same line, so the two CPU numbers sit next to each other. One limit: `Measure` returns early on loss, leaving the stored value from the earlier call, but that path yields an empty vector and we exit before using it. A check should confirm the printf's format arguments line up with the new %.1f.